The SQL tokenizer treats a "?" placeholder as a generic operator, so numbered placeholders like "?3" get split into an operator and a number. Statements with lifted literals need numbered placeholders recognized as single parameter tokens that carry their number, so translation passes handle them as values.

Right now a "?" falls through to the kOperator branch, and the expression helpers (EndsOperand, PrimaryEnd) special-case an operator whose text is "?". That works for a bare "?" but not for "?12": the digits become a separate number token, and "?12AND" would misread badly. Literal lifting needs numbered placeholders, so I give them their own kind, kParameter. It covers "?" followed by any run of digits. A ParameterNumber helper reads those digits and returns 0 for a bare "?". This is better than patching every text == "?" check, because each one would need to match "?" plus digits.

Every switch over TokenKind needs a look. Parameters should end an operand and a value, and count as a primary. The operator special cases go away. The kOperator comment stops listing "?". The tokenizer test should expect "x = ?" to give a P token, and "x=?12AND y IN(?3,?)" to keep "?12" and "?3" whole, with AND a separate word.